The diagnostic window always opens at a fixed 897×704 on the primary screen. On a small screen, or at 1.5x or 2x scaling, part of it falls off the screen and those controls cannot be reached. It can also open on a different monitor from the window that asked for it, or behind that window. Saving the log gives no feedback when it succeeds, so the user cannot tell where the file went. The window should fit and open on the asking window's screen, in front of it, and a successful save should show the file's full path.

Today TForm1 calls setFixedSize(kClientWidth, kClientHeight) and places every label, grid and button directly on itself at absolute design coordinates. QtDiagnosticWindow::Show centers the form on QGuiApplication::primaryScreen() the first time it is shown and then only calls show(). When the available geometry is smaller than 897×704, which happens on a small display or with high scaling, nothing shrinks and nothing scrolls. Centering then pushes the window's top-left off the screen, title bar included. Because show() neither raises nor activates the form, it can also stay behind the host window that asked for it.

I don't want to rework the layout of the grids: their positions and widths are tuned to the history column widths. So I keep the absolute layout on an inner page widget fixed at the design size and put that page inside a frameless QScrollArea. The scroll area fills the form through a zero-margin QVBoxLayout. The form gets a maximum size equal to the design size and starts resized to it, so on a large screen it looks the same as before. On a small screen the scroll bars reach the rest of the page. All the Make* helpers now take the page as their parent instead of this. I expose the scroll area as ScrollBox so a test can reach the page. setWidget has to come after the controls exist, so that the page already holds its children when it is handed over.

In Show, I use the screen of QApplication::activeWindow() and fall back to the primary screen when no window is active. I size the form to the smaller of the design size and the available area, leaving kFrameRoom (16) across and kTitleRoom (48) down for the window manager's frame and title bar. Then I center it. The x position is clamped to the area's left edge, and the y position to the top plus kTitleRoom minus kFrameRoom, so the title bar stays reachable. The same placement condition as before still applies: only a form that is not visible and has no window handle yet is moved, so a window the user has already placed is not disturbed. After show() I call raise() and activateWindow(), so the form comes up in front of the window that asked for it. Other windows in the host probably want the same treatment (the new traffic monitor does this too), but they are separate from this change.

For the log, Button4Click currently returns early when WriteLogFile reports no error. I drop that early return. On success I record the native absolute path in logPath_ and open an Information box that says "LOG uložen do souboru" with the path on the next line. On failure logPath_ is cleared and the existing Critical box shows logError_. Both boxes stay window-modal and use open(), so the host keeps running. A LogPath() accessor goes in the header next to LogError(). The added includes are QFileInfo, QScrollArea and QVBoxLayout.

An edge case: a screen narrower than 16 pixels more than the design width gives a window narrower than the page, and the horizontal scroll bar covers the difference. The flags still include MSWindowsFixedSizeDialogHint; with a maximum size instead of a fixed one, I should check how that behaves on Windows.

Tests should pin these down: the scroll area's page is exactly 897×704; the shown form's geometry lies inside the available area of its screen; and its size equals 897×704 bounded by that area minus 16×48. For the log, LogPath() should equal the native absolute path of the single file written, and the message box found among the form's children should have text that ends with that path.